The CD tests decode a track file as a whole in two places, and each place repeats the same steps: read the file's bytes, then hand them to `drelaudio::Decode` along with the file's name. The repetition clutters the reference helper and the directory test, and the two copies could drift apart. I want the "decode this track file whole, as the drive did at start" step to be stated once and shared, with every test behaving exactly as it does now.

Today `ReadBytes` opens a path as a binary stream and returns its contents as a string. Two callers follow it with the same line: `WholeFileReference`, and the loop in `TracksDecodedWhilePlayingMatchWholeFileDecoding`. Each reinterprets the string's data as `uint8_t` and calls `drelaudio::Decode(file.string(), ...)`. Reading the bytes is never the goal on its own. It only feeds that decode call, so the helper sits at the wrong level.

I'll replace `ReadBytes` with `DecodeWhole`, which reads the file and returns the `std::shared_ptr<const drelaudio::Pcm>` that the decode gives back. Its comment will tie it to what the drive did at start. Both callers then collapse to one line, and they keep their own checks: `EXPECT_TRUE(pcm) << file` with the early return in the reference helper, and `ASSERT_TRUE(whole)` in the test. Failure handling stays where it is. An unreadable or empty file still comes through as an empty byte buffer passed to `Decode`, just as it did before.

One edge case is lifetime. The byte string now lives only inside the helper, so I have to be sure the returned Pcm doesn't point into the caller's buffer. The callers used to keep `bytes` alive in their scope. Since `Decode` hands back owned, shared samples, it probably copies them, but I'll look at it to confirm. No new test is needed; the existing comparisons between streamed decoding and whole-file decoding are what must still pass unchanged. Before removing `ReadBytes`, I'll also check that nothing else in the file calls it.